The chart widget always draws every point it holds, so a view cannot be frozen at some moment while data keeps arriving. We want a paused view that keeps new points in the series but does not draw anything later than a chosen time. It should also be possible to return to drawing everything.

Today PaintSeries takes n as the full s.Count(). It finds the visible range with LowerBound on XMin and UpperBound on XMax, then widens it by one point on each side so the line reaches the plot's edges. To pause the view I will store a cutoff time on the widget, FShownUntil. It defaults to infinity (kShowAll), and a setter calls update(). With a cutoff in place, n becomes s.UpperBound(FShownUntil), and the visible range's upper end is clamped to n. The existing "if (last < n) ++last" then works against the cutoff instead of the series end. This has a trade-off: when the cutoff falls inside the window, the line stops at the last sample at or before it and does not run on to the next sample. I considered copying or trimming the series, but that would throw away data we must keep, so limiting the drawn count is the better choice.

Edge cases. A cutoff before the first point gives n equal to 0, and nothing is drawn. With kShowAll the behaviour should match today's. A test should check three things: points after the cutoff stay in the series, the drawn range ends at the last point at or before the cutoff, and resetting the cutoff to kShowAll draws all points again. Whatever extent or autoscale logic runs on newly arrived points probably still needs a look for paused mode.